Our file rewrites are not uniformly crash-proof. The one helper that rewrites a file always stages it under the same fixed sibling name, always leaves the result readable only by the owner, replaces a symlink with a plain file, and ignores a failed folder flush. Other writers (the encrypted output, the database option file, the ini file) each go through their own save path instead. I want one way to replace or create a file: the old contents stay whole until the new ones are on disk, permissions and links are kept when asked, and errors such as a full disk are reported.

Today replaceFileDurably opens path plus ".new" with O_TRUNC and mode 0600, writes it, fsyncs it, closes it and renames it over the target. It then opens the containing folder and fsyncs it, but ignores both the open failure and the fsync result. A fixed temporary name means two writers, or a stale leftover, share one file, and O_TRUNC happily reuses whatever sits there. The close result is never checked. A symlinked target gets replaced by a regular file, and every result ends up 0600 whatever the old file had. The other writers use Qt's save-file class, each with its own error handling. I want all of them on one POSIX implementation with the same guarantees.

I'll put a platform-level DurableFile object in this file. create() takes the target, a FileAccess and an Existing policy. The constructor makes a unique sibling with mkostemp and O_CLOEXEC, so no name is shared. With FileAccess::AsBefore it resolves a symlinked target through realpath, so the real file is the one replaced. It copies the old mode and tries fchown, which only the superuser can really use, so I ignore its result. When no file exists yet it uses 0666 minus the umask. OwnerOnly stays 0600. If the target is a folder, I refuse up front with EISDIR. Otherwise all the work would happen and only the final rename would fail.

write() loops on EINTR, and treats a zero-byte write as ENOSPC so a full disk can't spin forever. commit() fsyncs, closes and checks the close result, then renames. Existing::Keep uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link plus unlink, which also fails on EEXIST. alreadyExists() lets a caller tell "someone got there first" apart from a real failure. Every failure path calls discard(), which closes the descriptor and unlinks the temp, and the destructor does the same, so an abandoned or failed write leaves nothing behind. A second commit, or a write after commit, is a logic error.

The folder fsync now matters. A rename isn't durable until the folder entry is flushed, so failing to open the folder is an error. I tolerate EINVAL and EROFS from fsync, because some file systems cannot flush a folder. I'm also adding createOwnerOnlyFile, which unlinks and recreates with O_EXCL so a link planted under the name isn't followed. commitWrittenFile flushes and renames a file that something else has already written.

replaceFileDurably becomes a thin wrapper over DurableFile with OwnerOnly. It keeps the owner-only mode it had and turns the runtime_error into mis::Error, so its callers see the same exception type. The old fail(what, path) helper stays for the append file. The new one, in the same anonymous namespace, takes different arguments, so the two overloads don't collide. Elsewhere, the cipher, option-file and ini writers move to a DurableFileDevice and a writeFileDurably in shared/DurableWrite. Those probably wrap this class, and I still need to check that they map errors to mis::Error.

Tests should cover several things. A failed write or a destroyed uncommitted file leaves the original untouched and no temp file behind. AsBefore keeps the mode and writes through a symlink. A folder target fails before any temp is created. Keep reports alreadyExists when the name is taken. replaceFileDurably still produces a 0600 file with the new contents.